When a pattern passed to fillIn contains a percent sign that is not a directive, such as "%x" or "100% ", the later unnumbered %s or %d placeholders get the wrong value or none at all. A stray percent must leave the other placeholders' values unchanged. This matters now because more user-visible text goes through translation, and translated text can hold a literal percent.

Right now fillIn reads any digits after a '%' and treats them as a numbered position when a '$' follows and the number is above zero. If digits come with no '$', it writes the '%' as text. If there are no digits at all, it advances `next` first and only afterwards checks whether 's' or 'd' follows. So "%x" or a bare "% " uses up an argument slot it never fills, and every unnumbered placeholder after it gets shifted by one. I could just undo the increment on the fallback branch. I would rather first settle one question: is this a directive of ours? That means a valid "N$" prefix or no digits, followed by 's' or 'd'. Only then do I work out the index, so `next++` happens only for an unnumbered directive.

Non-directives keep today's output: the '%' is copied and scanning goes on from the next character. "%0$s" stays literal because the position is zero, and out-of-range indexes still insert nothing. Tests should cover "%x %s" and "50% %s" taking the first value, a "%2$s %1$s" swap, and a numbered placeholder mixed with unnumbered ones.